Collation tables loaded from data files are accepted without any structural check. A damaged or hand-made file whose page table, record block, expansions or contractions point past the end of the section would be read out of bounds later. We want such files refused at load time, like other malformed sections. The reader also cannot tell whether a table's lookup hints are consistent, or whether every element sorts all weights forward. So it must always search, and always compare strings in full. It would be faster if the loader worked this out once and remembered it.

Today `sections_are_valid` checks language, territory and codeset sections. Anything else falls through to `default: return true`, so a collation section is accepted as long as its first section pointer is non-null. The function takes a const entry, so it can only say yes or no. In `load_entry` the published entry's `state` is then reset to zero, so nothing learned while checking survives. The collation reader probably trusts the offsets in the fixed part and the per-page record indexes. A bad file therefore means reads beyond the section.

I split the work into three questions with different consequences. The first is whether everything fits. The fixed part must be present. For every page that is not ignored and not algorithmic, the 256 records starting at the page's value must lie inside the section, counted from the records offset. The expansion and contraction arrays must also fit. Only this check decides rejection. The span helper checks `offset <= size` before subtracting and multiplies in 64 bits, with the page value widened before adding 256, so large counts or offsets cannot wrap. Once a table passes, a small view struct can compute record, expansion and contraction addresses without rechecking.

The second question is whether the hints hold. Expansion units must be strictly increasing and contraction keys (first unit in the high half, second in the low) strictly sorted. A record flagged as an expansion must name an in-range expansion whose unit is that record's own unit. A record flagged as starting a contraction must have one found by binary search. Every contraction's first unit must sit on a table page whose record carries the flag. A file from a different compiler could break these rules and still be readable by searching, so failing this check only leaves the hints bit clear. It does not reject the table.

The third question is whether everything sorts forward. Ignored pages are skipped. Algorithmic pages must have all-forward in their order byte. Records on table pages must have all four order bits set, unless they are weightless: no expansion flag, zero primary, zero secondary and zero tertiary. Such a record places nothing, so its order bits do not matter. Every contraction's flags must be all-forward too. This is what lets the comparison skip a shared prefix.

Because results are recorded on the entry, `sections_are_valid` has to take a non-const `ControlEntry&`, and its declaration and comment change with it. The collation check first clears both bits, so a re-check never leaves stale ones. The two bits live in the state byte at bits 5 and 6, next to `kStateBuiltin`. `load_entry` must stop zeroing `state` and instead carry over just these two bits from the staged entry. Other callers of `sections_are_valid` still need a look to confirm they pass a mutable entry.

Tests should cover rejection of a record block or expansion array one element past the end. They should also cover a page value near the 32-bit limit, which must not wrap. Each hint rule needs a case: an unsorted contraction list, an expansion index naming the wrong unit, and a starts-contraction flag with no contraction. Each should clear the hints bit while the table still loads. A single backward record should clear the forward bit, while a weightless backward one should not. The allocation-failure test also needs loosening: a collation probably has no substitute, so a failed load may legitimately return no entry with `PL_ERR_NO_MEMORY`.